The preliminary search runs every (precursor charge, isotope error) pass separately. It scores each peptide in a pass's bracket again for every pass whose bracket also holds it, even though that peptide's hit count is the same in all of those passes. Spectra with several isotope errors therefore pay for overlapping brackets over and over. We want a faster preliminary search that shares this work across passes. It must still produce exactly the same shortlist, entry for entry and in the same order, as the current search does, so that results do not change.

Today the selection works on a whole list. `bounded_min_heapify(list, n, k)` leaves the k greatest of list[0, n) as a min-heap in list[0, k), and `keep_best` in the scoring code calls it with `shortlist_size(report_psms)`, which is max(50, 2 * report_psms) and saturates for huge values. The new shared-pass search works out counts for the union of overlapping brackets and then produces each pass's hits one at a time, and it also merges them per charge. It cannot easily build the full list first. So I need a streaming selector whose final contents exactly match what the batch heapify would leave for the same sequence.

I'll add `StreamingBest` next to `bounded_min_heapify`. While it holds fewer than capacity hits it just appends, so it keeps plain order when nothing is cut. Once it is full and another hit arrives, it heapifies with the same bottom-up `sift_down` loop and from then on replaces the root only when the root is strictly less than the new hit. That should mirror the replace-on-greater rule in the batch function, and I still need to confirm this against its code. Capacity zero ignores every push. `push_copies` covers runs of identical hits, such as unmatched slots. It stops early once the root is no longer below the hit, because the rest of the copies cannot change anything. `shortlist_size` moves into this header so the new search can use it.

Tests should drive random sequences through push and push_copies. For each sequence they should compare `list()` with `bounded_min_heapify` truncated to k entries, including n < k, n == k, ties, k == 0, and a k large enough to check saturation.